The activity list counts the user's clicks on its lines, and two cases come out wrong. A right or middle click selects a line as if it were a left click, and it can be counted as one. Worse, when the click handler opens a modal message box while the button is still down, the release goes to the blocked list and is lost. After that, a later click on the same line can go uncounted. Wanted: only the left button selects and clicks, with exactly one click per press on a line. Keyboard selection should still count once.

Today a click is raised from two places. The first is the selection model's selectionChanged. When a mouse button is down at that moment, it records the fact in raisedDuringPress_. The second is the view's clicked signal, which fires on the release. It raises a click only if the press did not already raise one, and then clears the flag. So a click on the line that is already selected depends entirely on the release arriving. The selectionChanged path also pays no attention to which button was pressed, because the view selects on any button press.

Now follow the modal case. A press selects the line, and the queued click runs the handler. The handler opens a QMessageBox while the button is still down, so the release goes to a window that is blocked. The view then never sees the release, never emits clicked, and raisedDuringPress_ stays true. The next press lands on the same line and selects nothing new. Its click would have to come from a release that may again be swallowed or skipped. Resetting the flag in more places would only patch around the real problem: any design that waits for the release can be defeated this way.

So I raise the click on the press instead. I want a filter on the viewport that sees mouse events before the view does. Any non-left press, double-click or release is consumed outright, so the view never selects with those buttons. A left press or double-click whose position hits a valid row through indexAt raises a click whether or not the selection changes. A release raises nothing. A press below the last line still counts for nothing, as the existing test expects. selectionChanged then raises only when no mouse button is down. That keeps keyboard moves counting once, and a selection made by dragging with the button held raises nothing, because its press already counted. With the clicked connection gone, raisedDuringPress_ and its resets in Clear and SetItems go too. The header comment on SetClickHandler should say the new contract: one call per left click on a line and one per keyboard selection change, while other buttons neither select nor click.

One edge case needs care. The no-button check relies on QGuiApplication::mouseButtons. That is why the tests send events through the window handle rather than the viewport widget, since only then does the application's button state follow along. The lost release in the modal test is delivered the same way while the box is open, so the button state clears.

For tests, first send right and middle clicks and double-clicks on a row, and expect no click and no selection. Then a left click followed by right clicks on the same row and on another should leave exactly one click with row 1 current. Second, a handler that opens a modal box and releases the button from inside it should count each of three presses on the same line. After that, a Down key should add exactly one more click.